The run-defaults helper takes its settings as a loose map of names to integers and does its own work to find which of them travel through the defaults file. It should accept the command line's parsed setting options directly, so that the rules for picking run settings live in one place and callers need no conversion step.

Right now both `RunDefaults::text` and the constructor call a local `runSettingsIn`. It walks `userSettings` and keeps each `SETTING_RUN` entry whose name appears in the `std::map<std::string, int>`. `text` then looks the value up again with `settings.at`. That filtering really belongs to the options layer. I am giving the options type a `given(SettingUse)` that returns each given setting paired with its value. With it, `RunDefaults` can drop the helper and the second lookup. I am not keeping the map and having callers convert to it, because that would leave two copies of the same selection rule.

The header needs `cli/options.h` in place of `<map>`, and both signatures change. Behaviour should stay the same. The loop still follows the table's order. Names the table lacks, like "x", are never matched. Saved settings such as "alpha" add nothing. The constructor's test of whether there are any run settings now asks `given(SETTING_RUN)` whether it is empty. The tests build the options with a leading `std::nullopt` and should still pin down the appended text exactly.